The gizmo overlay does not reliably refresh when the sphere settings, the transform or the camera change. The on-screen rings can stay stale until something else forces a redraw. The overlay should redraw whenever any parameter it draws from changes, so the viewport always matches the settings.

The overlay draws its rings from each sphere's parameters, the transform and the camera, plus the Show Gizmos and preview toggles. The host probably decides when to redraw an overlay from the set of parameters that overlay says it watches. If that set is empty or incomplete, edits to a sphere's center or radius, the transform or the camera do not trigger a redraw. The fix is for the overlay interact to return every parameter it reads from GetWatchedParameters. I would rather declare that list explicitly than force redraws on every parameter change, which would be wasteful. To test the interact directly, it has to be declared in a GizmoOverlay.h header that the test can include, not kept private to the plugin source.

The test should construct the interact on its own and compare GetWatchedParameters against the exact expected vector, order included. That pins the full list: 7, 40–44, 47, 48, 50–52, 55, 56, 58–60, 100, 103, 105–107, 180–187 and 190–200. A parameter that is dropped or added later then fails loudly. The existing drawing tests stay in their own anonymous namespace, and this check sits beside them. I still need to confirm that each index maps to the sphere, transform or camera parameter I expect in the parameter layout.